The pane-tree tests reach straight into a terminal's internals: they read its column and row fields and grid vectors, and write its scroll region and cursor directly. The terminal core now keeps its screen state behind its own interface and re-fits rows on resize by reflowing them rather than cutting or padding at the edges. That breaks these tests, and the two resize tests here now check behaviour the core no longer has. The tree tests should check only what the tree owns, which is how panes are sized and split, and go through the terminal's public interface to do it. Resize behaviour belongs with the core's tests.

The tree tests treat Terminal as a plain struct. The split test compares `old_t.cols`/`old_t.rows` to the expected sizes and checks `grid.size()` and `grid.front().size()`. The resize_all test does the same. The "leaves an unchanged pane alone" test writes `term.scroll_top = 3` and reads it back. Two free-standing tests, `ResizeTerminal.CutsOrPadsAtRightAndBottom` and `AlternateScreenLeavesToAFittedMainScreen`, use a `mark_rows` helper that writes characters straight into `t.grid[r][c].ch`. They also poke `cursor_x`, `cursor_y`, `scroll_bottom` and `viewport_offset`, then assert exact cut-and-pad contents after `resize_terminal`.

The core now keeps its state private and offers accessors: `cols()`, `rows()`, `scroll_top()`, and `screen_row(y)` for reading a visible row. None of the old fields exist, so every one of these uses fails to compile. The two ResizeTerminal tests are also wrong on substance now. A resize reflows wrapped content, so "cut at the right, pad at the bottom" is no longer the contract, and the cursor and viewport expectations they pin down probably change too.

For the tree-level tests I switch to the accessors. The size pair becomes `std::pair(t.cols(), t.rows())`. The grid-shape checks become a check on one screen row's width. `rows()` already covers the height, so a separate row-count check adds nothing. In the split test I check row 0. In the resize_all test I check the last row, `screen_row(term.rows() - 1)`, so the check confirms that the bottom of the re-fitted screen has the new width, not just the top. The `{9999, ...}` rectangle for a missing pane stays and is still ignored.

The scroll-region test cannot assign a field any more. The honest way to set a region is to feed DECSTBM: `"\x1b[4;20r"` sets rows 4 through 20 one-based, so `scroll_top()` reads 3 zero-based, the same value the old test used. The test is about resize_all leaving a pane alone when its computed size already matches 80x24, and a resize would reset the region. Reading 3 afterwards still proves that no resize happened. Setting a region homes the cursor, but this test does not look at the cursor. The 20 must stay within 24 rows, which it does.

I could rewrite the two ResizeTerminal tests against the new accessors. But they test the core's own operation, and the expected results under reflow are work for the core's suite. The new core screen tests say in their header that they cover resize with reflow. I still need to check that they cover both cutting and padding and the alternate-screen-then-leave case these tests guarded, so nothing is lost. Here I drop them and `mark_rows`, and leave a one-line comment saying where that coverage lives, so nobody re-adds them to the tree tests.

In the end this file should check only tree behaviour. After a split, the old and new panes have the expected cells and the old pane has a row width that matches. resize_all fits each listed pane to its rectangle and ignores unknown ids. A pane whose size does not change keeps its scroll region.